When the editor's window closes while a transfer command is still running on the job thread, that command can still pop up its progress window. This includes a window it requested just before the close. The job should then carry on without showing any window. Other jobs must keep their windows.

Right now ProgressWithUI::UIActivate refuses a window only if the session was aborted for good or the link job was cancelled. RunCommandJob posts the command, and the handler waits for it through a JobOutcome. When that handler leaves because the editor's window closed, the job keeps running, and nothing stops its next UIActivate from opening a dialog. There is also a race. If the job asked through m_loop->CallAndWait while the window's thread was busy, BeginModal still runs there later, after the waiter has gone. So checking only at the start of UIActivate is not enough. The same check has to be repeated inside the posted call and also in CallAndWait's give-up predicate.

Cancelling the job would be wrong, because the command should still finish, just without a window. So I will add a thread-local "gone" predicate, held by a scoped RAII class in the header (the new include is <functional>). The scope saves the previous predicate and restores it on exit. RunCommandJob sets it to test whether outcome->owner equals kLeft. UIActivate copies the predicate and passes it to the window's thread, since the thread-local does not exist over there. A test should check three things. First, a window shown earlier still opened. Second, the calls made after the waiter left, including one queued just before, return false and open nothing. Third, a later job with no such scope still gets its window.